The traffic console pane reaches screen readers as an editable text field, although it only shows output. Keys pressed inside it also stay in the pane, so Ctrl+Tab cannot switch to the other tab. It should read as non-editable output, except when local echo lets typing edit it.

Today the Console constructor turns off drops and makes Tab change focus, but the pane is never marked read-only. Assistive technology therefore announces an editable field, and paste is probably still allowed. In keyPressEvent's default branch, when local_echo is off, the event is never passed on and never ignored. It counts as accepted, so a shortcut like Ctrl+Tab never reaches the window's tab widget.

I'll call setReadOnly(true) in the constructor and keep read-only tied to local echo in setLocalEcho, using setReadOnly(!on), because with echo on the typed keys really do edit the pane. With echo off I'll call e->ignore() so the key goes on to the parent. getData must still be emitted in both cases so bytes keep going out. Subclassing the accessible interface would be heavier than using the flag Qt already reports. A test should check that the console's accessible state is read-only unless echo is on, and that Ctrl+Tab from the console switches tabs.